Two test files each carry their own identical copy of a small helper that splits a typed shell command line into arguments at its blanks. The copies can drift apart, and any new test that needs the same splitting would add yet another one. The tests should share one definition so the splitting behaves the same everywhere.

Today this test file defines Args in its anonymous namespace. It walks a wstring_view, skips runs of L' ', and emits each blank-free stretch as one argument. The other test file has a character-for-character copy. That duplication is the whole problem. Only spaces count as separators, so tabs stay inside an argument, though the "a\tb" case passes its arguments as given rather than through Args. Neither copy handles quoting, so an argument like "device 1" is passed in already split rather than typed.

I want to move the function into a shared test header under tests/tool, inside a shell namespace. Each file then includes it and pulls the name in with a using-declaration in its anonymous namespace, so every call site keeps reading Args(...) unchanged. A test fixture or base class would also remove the copies, but it is heavier than needed for one free function. The shared version must keep the exact current semantics: split on spaces only, drop empty stretches, take no quoting into account. The existing table-driven cases then keep exercising it unchanged. While here I also re-align the trailing comment on the "-D" row to match its neighbours, which is formatting only.